The timeline command reads and writes a work's story times by itself, apart from the way the program does it. The result is two code paths with their own rules for damaged files and unchanged times. The command should go through the work session instead. It should still write only the story time file, leave the work file untouched, write nothing when nothing changed, and refuse a damaged story time file without overwriting it.

Today TimelineCommand opens the work into a bare _engine and calls ReadStoryTimesOfWork directly. For "unset" it checks whether an entry was erased and for a set it compares against the kept entry, then calls WriteStoryTimesOfWork itself and sets run.changed. The session has its own bookkeeping: storyTimesOnDisk_, the problem it records when the file cannot be read, and the change count. The command bypasses all of it, so the two paths can drift apart. The session's only write path is WriteChangedStoryTimes, which runs as part of Save. The command has no Save and must not rewrite the .qnd. So I want a session method that takes the new times and returns whether anything was written. It throws FileError with the stored problem when the file was damaged, and returns false when the times equal work_->storyTimes. Otherwise it writes them inside ChangeFolder, updating work.storyTimes and storyTimesOnDisk_.

The command then opens through OpenRead, throws on storyTimesProblem, edits a copy and sets run.changed from the result. The test I am adding checks that:
- handing back the same times returns false and leaves changeCount unchanged;
- a real change bumps the count, keeps IsModified false, writes the file, leaves saga.qnd byte-identical and shows in the timeline;
- a damaged file makes the call throw while its bytes stay as they were.